The command-line replace command loads the whole document into memory before it does a replace-all, even when it only writes the result to standard output. Very large NC programs therefore use memory in proportion to their size and can be slow or fail. When a replace-all starts at the top of a file and goes to standard output, the command should pass the file through in pieces. The output and the replacement count must stay byte for byte what the editor path gives. Every other form of the command should behave as it does today.

Today runReplace hands everything to runDocumentCommand. That loads the file into a MemoryEditor, runs the find/replace there, and then writes the text out, so the whole program is held at once. The load path now offers DocumentFileStream. It reads the file once for its line-end style, then again in pieces that each end on a line break, and it hands each piece over as editor text. With that I can replace inside each piece, re-encode it with encodeDocumentOwned in the file's style, and write it straight to io.out.

Streaming is only correct when it cannot differ from the editor. I gate it in canStream. There must be a file, no output path, no in-place write, no selection, and a caret of zero. The search text must be non-empty and hold no CR or LF, so no match can cross a piece boundary, since pieces break only at line ends. The file must be regular, because a pipe cannot be read twice. Both texts must encode to Shift-JIS, which I check by calling encodeDocument and catching UserError. Then every encoded piece succeeds and no error can surface halfway through output that is already written. Anything else falls back to the existing in-memory lambda. I parse the options once up front to decide, and I only stream when both --find and --with are present, so the usage errors still come from the old path.

If a write to io.out fails, I stop with a private exception and return Done, and I leave it to the outer frame to report the failed stream. The count goes to io.err, as the editor path probably does; that still needs checking. A file that changes between its two reads throws UserError from the stream and reaches the same handler as any other command error. Tests should compare streamed output and counts with the in-memory path across CR LF, LF, lone CR, mixed, Shift-JIS and long-line files. They should also confirm that the options which must not stream fall back.